When the protected folder is prepared, its "donnees" and "service" subfolders are accepted as they are if they already exist as directories. This holds even when one is a link to somewhere else, is writable by everyone, or belongs to another user. That matters because the manager's files and the copy of the program that root runs live there. Start should refuse such a subfolder with the same message the folder itself gets, and leave it untouched. Separately, copies left behind by installs that were interrupted before their rename pile up in "service", and the next start should clear them.

Today `creer_sous_dossier` returns early when `std::filesystem::is_directory` says yes, calls `create_directories` on the parent, and then calls `mkdir` with mode 0700. It never looks at who owns the subfolder or what its mode is. Because `is_directory` follows links, a symlink pointing at any directory passes as well. All the ownership, mode and ACL checking lives inline in `assurer_dossier_protege`, and it runs only for the top folder. What root later runs from `service` can only be trusted as far as every directory on the path to it, so each subfolder needs the same scrutiny as its parent.

I'll pull the check out of `assurer_dossier_protege` into a `verifier_protection` that takes the path and a `struct stat`. It requires a directory owned by uid 0 with no group or other write bits, then asks `acl_donne_ecriture`. The refusal text moves into `refus_protection` so both callers produce exactly the same message. `assurer_dossier_protege` keeps its own creation logic and then simply calls the shared check. Copying the check a second time would let the two drift apart.

The subfolder helper becomes `assurer_sous_dossier` and uses `lstat` rather than `is_directory`, so a link is reported as a link and refused, never followed. If `lstat` fails I `mkdir` with 0700, tolerate `EEXIST` in case something appears in between, and `lstat` again so the check always runs on what is actually there. I drop the `create_directories` on the parent: `assurer_dossier_protege` has already ensured that folder exists, and creating it a second way would bypass its checks. A subfolder root has just created comes out owned by root and can only lose bits to the umask, so it passes. Anything else is left exactly as found, which is the point of refusing rather than repairing.

For leftovers, `retirer_copies_abandonnees` scans `service` for names that start with "quor-session-poc-" and contain ".tmp.". The suffix after the last ".tmp." must be a pid of one to ten digits; anything else is skipped. A leftover is kept only when `/proc/<pid>/exe` resolves, the pid is not our own, and the executable's file name matches our own `/proc/self/exe`. That is the case where another build is probably still writing its copy. Everything else is unlinked. That covers a dead pid, a pid reused by an unrelated program, and our own pid, since this process hasn't started writing yet. The comment notes that only one start prepares the folder at a time, so another live quor-admin is the only writer worth sparing. Errors from iterating or reading links are swallowed, because cleanup must never block startup. The call goes after both subfolders have been verified, so it only ever runs inside a `service` that has passed the check.

Ten digits keeps `std::stoll` far from overflow. Names outside the "quor-session-poc-" prefix, such as some other ".tmp." file, are never touched. The installed copy has no ".tmp." part, so it stays.

Tests should run for both "donnees" and "service": a symlink to another directory, a directory chmodded to 0777, and one chowned to another uid. Each start should exit with status 1, its errors should contain the subfolder path followed by the "existe sans protection administrateur" text, and the subfolder, or the link's target, should be unchanged and empty. Another test should plant temporary copies under a pid no process has, under the pid of a live non-quor process, and under a different hash prefix. After a normal start and shutdown those should be gone, while an unrelated "autre.tmp.*" file remains.